This test file defines its own private arena for building in-memory records, words, numbers and tables. It also has its own text and set_text helpers. Other test files probably need the same scaffolding, so each copy can drift from the others whenever the item layout changes. I want one shared arena and one set of text helpers that every test uses, with a configurable buffer size. This file keeps its 64 KiB buffer because its tables hold up to a few thousand entries. The test's behaviour should not change.

Right now the file declares a local class Arena with a fixed 1 << 16 byte buffer. Its header() method writes a 17-byte item header: an 8-byte scale, a type byte, then an 8-byte length. On top of that it builds number(), word(), begin_record()/end_record() and table(). The table() method lays out a two-digit _STATUS number, eight 8-byte dimension slots and a header, then reserves bytes + 80 for the entries and index slots. Two free functions sit next to it. text() reads a Word's bytes into a std::string, and set_text() space-fills a Word and copies a string into it, truncated to the word's length. Nothing here is specific to this test except the buffer size.

The fix is to move this scaffolding into a shared header, arena.h, inside a qwtest namespace. The arena becomes a template on its buffer size, BasicArena<N>. This file then sets `using Arena = qwtest::BasicArena<1 << 16>` and pulls in qwtest::text and qwtest::set_text with using-declarations. The rest of the file keeps calling Arena, text and set_text unqualified, so nothing below needs editing. I prefer a template parameter to a single fixed size or a runtime-sized buffer. It keeps the storage inline and zero-initialised as it is today, while tests with small records can use a smaller default. A comment will explain why this file asks for 64 KiB.

The shared BasicArena has to reproduce the current layout byte for byte. That means the same header size, the same record label trick, and the same table reservation of 64 dimension bytes plus bytes + 80. The Entry records and table checks further down depend on those offsets. end_record() walks items from label + 17 up to buf_ + used_, and that loop bound must stay exactly as it is. The shared header also needs the same includes this file relied on, such as <cstring> and <algorithm> for memset, memcpy and std::min, plus "item.h" for qw::store64, Item and Word.

The existing tests in this file act as the regression check and should pass unchanged. It's worth checking that no name clash arises between the using-declarations and anything else in this file's global namespace. I should also look at whether other test files define their own Arena and should switch to the shared one as well.